Several free helper functions that format text, such as the drive-survey caption, whole-number and percent text, and the tools serial and short-date helpers, are named in PascalCase. Other free functions in the project, like megabytesText or serialFromVolumeId, use camelCase. The helpers should follow that camelCase convention so call sites read consistently.

Today the drive survey test calls SurveyCaption, WholeNumberText and PercentText. Elsewhere, callers use tools::SerialText and tools::ShortDateText. Nearby free functions such as megabytesText, serialFromVolumeId and dfOfRoot are already camelCase, so the capitalised helpers stand out. This is only a naming inconsistency, not a behaviour problem. I rename them to surveyCaption, wholeNumberText, percentText, tools::serialText and tools::shortDateText. I leave tools::ComputerNameText alone here; whether it should follow later still needs a look. Keeping old names as aliases would just prolong the mix, so I do a plain rename.

Every call site has to move with the declarations. That means this test, the TFMain window-title check, the megabytesText helper, the volume-data serial test, and DayModel::displayText along with its test. Anything else still using the old names will fail to compile, which makes the compiler a reliable way to find stragglers. Behaviour must not change, so the existing expectations stay as the pin. For example, surveyCaption of "SRV-%1" must still give "SRV-%1: Übersicht der Laufwerke", and the numberTexts data rows must still hold.